The resend-code countdown on the forgot-password screen counts the timer's firings, not time. If the app stalls, the UI thread blocks, or the device sleeps, firings are late or lost. The button then shows more seconds than are really left and stays disabled well past the intended wait. The countdown should follow real elapsed time. After any pause, the next update should show the true remaining seconds, or give the button back if the wait is already over. Changing the device's wall clock should not shorten or stretch the wait.

Today `startSendMsgTimer` creates a repeating one-second `Timer` whose callback is `run()`. `run()` shows `m_time` on the button as "N秒" and then decrements it. When `m_time` reaches zero, it stops the timer, restores "发送验证码" and enables the button. The remaining wait is therefore just the number of callbacks delivered. Every missed or delayed firing adds to the real wait and leaves the label behind the clock. The fix is to have each step read the time left from a deadline, not from a counter. A `Countdown` on the monotonic clock fits, because a wall-clock change must not move a relative wait. The register screen needs the same change, and `CountdownLabel` moves onto `Countdown` as well, but with the wall clock, because its deadlines are absolute.

I start the countdown for `(m_time + 1)` seconds so that the steps land on whole seconds from the tap. Probably the first step finds one more second left than `m_time`; the `left > m_time` guard skips it. After that, each step sets the title from `secondsLeft()` and sets `m_time` to `left - 1`, so the guard stays correct after a jump. When nothing is left, I stop, restore the title, set `m_time` to 0 and enable the button, so a step that comes late after a long stall ends the wait at once.

The header's forward declaration and member type change from `Timer` to `Countdown`. A test should pin down several things. The first visible step shows the full count. After a simulated stall, the next step shows the real remaining seconds. A stall past the deadline re-enables the button on the next step. The button comes back about a second after "1秒". Moving the wall clock does not change any of this.